The window program lacks a test showing that the application object owns the instrument link and its session for the whole run. Nothing checks that the first device scan waits for the event loop to start, or that link events and SCPI traffic reach the right windows. The test should pin down that device-change notes and the found status appear in the USB HID window, and that timestamped send/receive lines appear in the SCPI test console.

The application object creates the link, its SCPI session and the scan watch before any window. The watch drives the first scan from the event loop and does not run it in the constructor. Nothing in these tests checks that order or the routing of the logs. I want one test that builds a QelApplication with a SimBackend, a temporary settings file and a short timeout of 200 ms. It should check two things: the link is not connected after construction, and it is connected after a single QCoreApplication::processEvents(). After that, the USB HID window's memo starts with "Device Change " and its ConnectStatus reads "QEL Found".

For the session side, I fix the log clock with SetLogClock so the timestamps are predictable, send "MODE?" through ScpiQuery, and expect the SCPI test console to hold exactly the SND line and the REC line with "DC". The "DC" reply presumably comes from the simulator. Comparing the whole memo also shows that nothing else goes into that console. For the USB window I only check the first memo line, because later scan notes may follow. The test needs the generated ui headers for the two forms so it can reach Memo and ConnectStatus, and it relies on the app exposing Link(), Session(), UsbHid() and ScpiTestForm(). I still need to confirm those accessors exist as named.